The engine's shared header does not describe enough of the driver for the units that are now being written against it. The copy-on-write write path, snapshot creation and deletion, start-up and PnP handling all need per-volume state, a control-device state and shared data structures that do not exist yet, so they cannot be built or share state. I want that common description extended so each unit works from the same definitions. An interrupted snapshot create must also be recoverable after a power cut, so the pre-boot restorer still rebuilds the volume correctly.

Today the volume filter extension holds the engine's shared state up to the pause handshake: the pause flag and the resume and paused events. After it come the driver-wide references to the driver object, control device and raw-disk filter, and then the lock-and-worker section, whose lock order is EngineLock, then PauseVolumeWorker, with resume before unlock. Nothing covers how a volume is started, how writes reach the worker, which sectors are exempt from tracking, or how the control device asks workers to stop. The new write-path unit already reads the control device's extension for a ResetEngine byte, takes IRPs off a queue through Tail.Overlay.ListEntry, and works on a space bitmap and saved-block state. The snapshot unit appends free-cluster runs into a chunked table. None of that compiles until the header names it.

I put the per-volume additions on the existing extension rather than in a side structure. PnP and power need a remove lock. The engine needs its own PnP state and mode (off, tracking, temporary), a paging-file counter serialised by an event, and a flag that gates interception. The worker needs a wake event and a write queue whose spin lock is taken only to insert and remove. The pass-through list and the two run tables hang off the volume because only that volume's requests use them. The control device gets its own extension: a kind tag, the mount table, the space-file guard thread and its notification event, and the ResetEngine byte that tells every worker to reset and end. The worker checks that byte, so it has to be a plain field any unit can read.

For the data structures I chose fixed-size chunks over a single growable array. A pass-through chunk holds 1022 inclusive first/last sector pairs in parallel arrays, and the list only grows, with null meaning empty. A run-table chunk holds 10240 runs and records the chain's chunk count in every chunk. The run itself is packed to 12 bytes, a 64-bit first cluster and a 32-bit count, and a static assert pins that size so the layout cannot drift silently. Chunking avoids reallocating huge non-paged buffers while a create or an exclusion request is running.

The rest is declarations for the other units' entry points: the dispatch routines per major function, volume arrival and state loading, the pass-through and header-file helpers, the write path, snapshot creation with its map helpers, and deletion. I document the contracts that callers rely on. TakeSnapshot and the map helpers run under EngineLock with the worker paused. IsPassThroughWrite returns 0 for untracked writes and 0xC0000001 for tracked ones. RebuildSpaceBitmap sets the bitmap and FreeSectors but does not write them. The unload routine does nothing, and a host tears down explicitly after shutdown and PnP removal. EnginePrimaryVolume is set once at arrival and cleared only when its filter goes away.

The main edge case is a create cut short between its two header writes. The live map then cannot be trusted. CompleteInterruptedSnapshot empties it and finishes the header, and does nothing otherwise, so it can run on every load. The temporary-mode split path gets a driver-wide lookaside list of 16,384-byte entries declared here. Each definition must still be supplied by its unit, and the start-up and dispatch code still needs a look to make sure it initialises every new event, list head and spin lock before a write can arrive.

Tests should pin down the 12-byte run layout and that run tables and pass-through lists grow across chunk boundaries. Snapshot tests should check a reboot after a cut at each step of the create, so the restorer rebuilds snapshot k from the header and maps alone. They should also check that every write's old block content is named by some map after any cut.